Today a mask only ever matches a whole word. The word must be exactly as long as the mask, and every known letter must fit its place. Users want to choose which part of a word the mask describes: the whole word, its beginning, its end, or anywhere inside it. This should work in dictionary word searches, in definition searches, and in searches through text files. Without it, someone looking for words that start or end with a given pattern, or contain one, has to write masks for every length.

Right now `MaskMatcher::Match` rejects any word whose length differs from the mask's and then runs `LettersFit` over the whole word. The constructor always builds a key position and table from the first non-blank mask byte, and `MayMatchLineWord` uses that key as a cheap prefilter before `MatchLineWord` checks length at byte n. `ForEachFittingRun` likewise skips every run that isn't exactly as long as the mask. All of this assumes the mask covers the whole word.

I'm keeping a `part_` copied from `settings.part` and adding `PartFits`. It leaves `LettersFit` untouched for the Whole case and, for the other parts, calls it on a slice of the word. Begin takes the first n bytes. End takes the last n. Any slides a window across the word. `Match` then only needs the word to be at least as long as the mask, which also keeps End's `word.size() - n` from underflowing. The key byte only makes sense when the mask's position is fixed at the word's start, so I compute it only for Whole and Begin. For End and Any, `keyPosition_` stays `kNoKey`, and `MayMatchLineWord` then lets every line through. The byte-after-n trick in `MatchLineWord` holds only for Whole. Every other part goes through `Match(WordPart(line))`.

Beyond this file, `ForEachFittingRun` has to accept runs longer than the mask when the part isn't Whole. The file search has to stop capping pending runs at the mask length. The line-pass search should count a line once even when both the word test and the definition test pass, because longer runs make that overlap more likely. I'm also adding `FittingRuns`, which returns the offsets and lengths of matching runs in a text, probably for highlighting. The randomized test should cycle through all four parts against the reference and check that a line counts once. Edge cases to pin down: a word exactly as long as the mask under every part, an empty mask, and End or Any with a word shorter than the mask.